When code sets a text field's content through `setValue` and that text is longer than the typing limit, the limit still judges it, probably leaving the field marked as not holding acceptable input. The limit is meant to restrict only what the user types or pastes. A text that `setValue` sets should be let through whole, while a longer text set that way can still be shortened by the user.

Today `TypingLimit::validate` accepts an input only if its size is at most the larger of `m_limit` and `m_lastLength`. `m_lastLength` is updated from a signal hooked up in the constructor, so while `setText` runs it probably still holds the old length. The old comment assumed a line edit never validates text set by code. But the line edit probably does call the validator during `setText`, and an Invalid result there likely marks the input as unacceptable rather than rejecting it. So a long value coming from `setValue` is judged against the previous length and fails.

I will give the validator a switch that `TextField::setValue` turns on just around `setText` and off again afterwards, so `validate` returns Acceptable for that one call. Removing and then reinstalling the validator would also work, but it touches ownership and the validator's parent. Pre-setting `m_lastLength` would spread the limit's rules into the field. I find the validator with a `dynamic_cast`, so a field with some other validator, or none, behaves as before. A direct `setText` call still goes through the limit, so the header comment should now name `setValue`. A test should set a long value under a small limit, then check that the text is kept whole and counts as acceptable. It should also check that deleting characters still works, and that typing past the limit is refused once the switch is off.